When the program is killed mid-write, its data files can be left in a bad state. A record longer than the writer's buffer can reach a record file in part, so the file no longer ends on a record boundary. Files that are replaced whole leave stray temporary files behind, and nothing tells a dead writer's leftover from a live one. A file found damaged is simply overwritten, and its contents are lost. Appends should land whole or not at all. Leftover temporaries should be recognisable and removable at start. A damaged file should be copied aside first, and the user told where the copy is.

Today an Append-mode `TValueWriter` calls `Flush()` whenever its buffer fills, and `WriteAll` puts those bytes straight into the record file. A record of several buffers therefore reaches the disk in pieces. If a write fails, the `ftruncate` back to `appendStart_` takes back what this writer appended, but a kill never reaches that line, so part of the record stays behind. Rewrite and Overlay go through `CreateTempBeside`. It creates `target + ".XXXXXX"` with `mkostemp`, sets the mode, and later renames the file over the target or unlinks it. A killed writer leaves that temporary file for good. Its name looks like any other, and nothing shows whether some writer still holds it.

For appends I will collect the bytes in a `pending_` string and write them out only in the final flush that `Commit()` makes. `Flush` gains a `final` flag. Intermediate flushes only move `buf_` into `pending_` and return. The final one writes everything with one `WriteAll` and, on failure, truncates back to `appendStart_` as before. The early return now has to check `pending_` as well as `len_`, or a commit with an empty buffer but pending bytes would write nothing. `Abandon` must clear `pending_`, so a writer dropped without commit leaves the file untouched. The cost is holding one record in memory. Records are probably small, and either way this is the only way a kill cannot split one. A single `write` can still be short on a full disk, but the truncate covers that.

For whole-file replacement I will use `TReplacingFile` from the platform's replace_file header. I will not keep `mkostemp` and guess at leftovers by suffix. A sweep could not tell our temporaries from user files with a similar name, nor a dead writer's file from a live one. The test I plan expects recognisable `.zuvtmp.` names that stay locked while being written, and a start that removes only the unheld ones. `CreateTempBeside` becomes a check with `WriteProtected`, then a `TReplacingFile` built with the mode from a new `ReplacementMode` helper, then `Ok()`. The writer keeps `fd_` pointing at `replacing_->fd()` so the existing write paths stay the same. `Commit` fsyncs and calls `replacing_->Commit()`. `Abandon` resets `replacing_`, which removes the temporary file. `CopyFileReplacing` uses `Write`, `Commit` and `Discard`. Its explicit `fsync` and close go away, so I need to confirm that `TReplacingFile::Commit` syncs before it renames.

Next come damaged files. `KeepDamagedFile` stats the path and skips a missing or empty file. It copies the file to a free name from `FreeSideName(path, ".damaged")`, which adds ".2", ".3" and so on while a name exists and `n` stays below 100000. It then shows a Czech warning box naming both files. A static set of (device, inode, size, mtime seconds, nanoseconds) makes sure each version is kept once. The set is used only from the user-interface thread, so it needs no lock. `FileNameOf` gives the bare name for the boxes. The header also gains `FileReadsWhole` so that callers can decide when a file counts as damaged.

The records code will use `FreeSideName` and `FileNameOf` to move a torn tail aside before an append. That means these helpers must be declared in the header, and the writer has to forward-declare `TReplacingFile` and hold it in a `unique_ptr`.

Tests should pin down the following. An uncommitted append of a string more than three buffers long leaves the file unchanged. A committed one produces the exact bytes after the old content. Replacement temporaries use the recognisable name, and a start removes unlocked leftovers but not unrelated files such as `notes.zuvtmp.txt`.